When the report (.lis) file cannot be written, the user only gets a generic "cannot open report" message, with no file path and no reason. A failed write can also truncate the existing report and leave it half-written. A failed write should leave any earlier report untouched, and the error message should say which file failed and why.

Right now WriteReportFile opens the report with std::ofstream in trunc mode and streams the text into it. If the write or the close fails, the old report is already gone, and the user sees only kStrCannotOpenReport. ReplaceFileContents already writes through a mkstemp temporary, fsyncs it and renames it over the target, so the report should go through that helper instead of a second ofstream path. The helper returns a bare bool, so I am giving it an optional std::string* problem that receives strerror of the first errno that failed. That errno has to be captured before close() can overwrite it. If close itself fails on an otherwise good write, or rename fails, that errno is the one to report. The unlink should run only when mkstemp actually produced a file. Callers that pass nullptr keep their current behaviour, but the other call sites still need a look for the new parameter.

The message becomes kStrCannotOpenReport plus a formatted kStrFileProblem that carries the path and the reason. WriteReport now returns 1 on failure and 0 on success, and its callers need checking. A test should make mkstemp fail, for example through a directory that cannot be written to. It should then check that the earlier report is byte-identical, that no temporary file is left behind, and that the reason string is not empty.